Opening an office table (ODS, ODT, XLSX, DOCX, XLS) has two problems. First, a file of a few hundred bytes can ask for gigabytes through repeated rows, columns or spaces, or through shared strings reused thousands of times. Second, when a file is refused, the message only says "Неверный формат файла" with the file name, and never gives the reason.

A cell with several paragraphs or line breaks also comes through with a newline inside it, so a point name can contain a line break.

Wanted:
- Oversized requests are refused before memory is spent.
- Every refusal states its cause.
- A multi-line cell reads as one line in every format.

Today the reader keeps a repeated row once, but nothing bounds what the repetitions add up to. The old test opens a sheet of 65536 rows by 702 cells and only refuses 6000 plain rows of that width. Nothing checks characters: a single `text:s` with a count of a hundred million spaces, or one shared string of 32767 characters referenced from 5000 rows, is expanded in full. Refusals go through `badFormat(path)`, which produces only "Неверный формат файла \"name\"." The part reader, `readPart`, returns a bare false, so a missing part, an oversized part, a damaged stream and broken XML all look the same.

I want the limits to be what a sheet holds. That means at most 4000000 cells, counting repeated ones as often as they stand, 32767 characters per cell, and 256 MB of text in total. The counts must be checked before anything is built, so a refusal costs nothing. Repeated rows stay shared rather than copied, but they still count toward the cell total. That is why the repeated-rows test shrinks to 5600 rows of 702: 5600 × 702 is under four million, while 65536 × 702 would now be refused.

For the messages, a refusal carries its reason up to `badFormat`, which appends ": reason" after the file name. Archive handling moves to a shared ZIP reader that reports why a part cannot be had: no such part, a declared size over the 256 MB part limit, or unpacking that runs past the declared size. XML that does not parse reports the parser's reason with line and position. Throwing a small reason object from deep inside the readers seems cleaner than threading error strings through every level. Probably the template reader's own `zipReason` should go to the same place so both speak alike. Open failures before any parsing also need their own wording: a folder, a file without read permission, and an XLS larger than a workbook may be, which is checked by size before freexl touches it.

For paragraphs, I join the paragraphs of a cell and its line breaks with nothing between them. This applies to ODF `text:p` and `text:line-break`, to DOCX `w:p` and `w:br`, and to XLSX text containing `\n`, `\r\n` or `&#10;`. The old expectation "н3\nвторой" becomes "н3второй". Joining with a space was an option, but a name like "12 а" is no better than a broken one, and a coordinate split as "1", "0" must read as 10.

The tests should pin down the following:
- Each crafted file stays under 64 KB yet is refused with `ОшибкаФормата`, the exact reason text, and no rows kept. The cases are spaces in ODS and ODT, the hundred-million repeat, 6000 sparse rows out to column ZZ in XLSX, and the shared 32767-character string.
- A cell of several paragraphs gives "12а", "10" and "20" in all four package formats.
- Both `ЧитатьТаблицуWord` and `ЧитатьЛистExcel` yield one point named "12а" with X equal to 10.
- The open-failure table checks the full description text for each case: missing, folder, unreadable, not a ZIP, not an XLS, a 300 MB sparse XLS, no content.xml, broken XML at line 1 position 31, a declared 300 MB part, and a part lying about its size.

The unreadable-file case needs the checks to run as an ordinary user, so it sits under a permissions guard. Otherwise a root test run would read the file anyway.